A restore that meets a text field longer than a single command can carry does not behave well today. This applies to an action label, a task type or a task feature. The unit only ever stores such a text cut short, so the read-back never matches the file. The restore should instead send each command once, with the text cut, and not try to mend it again. It should restore and check every other field, including a touch-panel action's trigger flank. It should then end incomplete with an outcome that names each field too long to carry, by list, action and task. When everything fits, the outcome should stay "checked all N lists, M actions and K tasks".

Right now `CRestoreWork` keeps the commands exactly as they are in the file. It builds `mWanted` from those same strings and works out the shape itself in the constructor: "samcl" clears, and "samad" and the other appends each expect the count query to read one more than before. Nothing here knows that a unit takes a command of numbers and a text only up to a limit. So a 400-byte label goes out whole, the unit keeps a cut copy, and the read-back comparison reports a difference. The mend loop then resends a command that can never land. In the end the outcome says only that something differs, not that the file holds something no command can deliver.

I want the limit to live in one place, in `CUnitImage`. It gets a byte limit of 255, a helper that cuts a command of numbers and a text to that length, and a description of the fields in the image that cannot be carried whole. "slabl" and "samad" join their word and text, so they are not cut. `FromCommands` should build the image from the whole commands and mark each field whose command is too long. It should also return the shape steps, so that `CRestoreWork` no longer parses the words a second time. The restore then sends the cut commands and measures the unit against the file's whole values. `CImageDifference::Compare` skips fields that are not carried, so they are not counted as differences to mend. The work's outcome becomes the uncarried description whenever that is non-empty. I prefer this to comparing against the cut values: the operator should learn that the file holds more than the unit can, and a silent "complete" would hide that.

There are edge cases. Several long fields of different kinds have to be counted and grouped in the operator's words, for example "2 task features (...) and 1 task type (...)". The order within the text must be stable. A task type is set only by "sacad", so its carried flag sits on the task image and not on a field. Cutting happens at bytes, so the unit holds the text's prefix up to the limit minus the word and the index arguments. For a label with two indices that is 9 bytes less, and for a feature with three indices 11 bytes less.

The test should pin down several things. Every command goes out exactly once, so the count of "s" equals the number of commands and "sactf" is sent four times. The trigger flanks are moved off on purpose and come back to the file's values. The cut fields hold exactly the expected prefix. `parameter1` and the other fields still come through whole. The run is complete only when nothing is too long.

The backup-side tests around this also need a look, because the service now reports a backup file being read. Those tests have to wait for that to finish before they treat the unit as idle.